When an agent stream yields a line that parses as JSON but is not an object, or a text event whose content is not a string, the group reply fails in a way the surrounding error handling does not treat as an ordinary Python error. The result should be a normal, logged failure rather than an escaping C++ exception.

In GroupReply each streamed line is parsed with json, and non-JSON lines are skipped by matching JSONDecodeError. A parsed value that is not a dict, or a "text" event whose content is not a str, currently triggers `throw py::type_error(...)`. That is a C++ exception type. It only becomes a Python TypeError if pybind11 translates it at a Python boundary. Inside this coroutine, the guarded blocks catch `py::error_already_set`, so the error slips past them, and callers such as Dispatch and AfterFriendCheck probably never log it as a dispatch failure. To fix this, I'll add a small `[[noreturn]]` helper. It sets PyExc_TypeError with PyErr_SetString and then throws `py::error_already_set`, so the error arrives as an actual interpreter TypeError. The same handlers that deal with other Python errors then see it, and IsOrdinaryError presumably accepts TypeError.

Translating at every catch site would be the other option. It is clumsier, and pybind11 still throws its own C++ errors, for example when a cast fails. For that reason I'll also make the Dispatch and AfterFriendCheck handlers catch `std::exception` and log it with `e.what()`. Tests should send a JSON array line and a text event with numeric content, then check that each is logged as a failed dispatch and does not propagate.